The SceneProgram tests write a qelvar.ini with a scene list and Lights set to 0, yet the glare pass still draws its sources regardless of that list. Their glow shifts with the sun, so the rendered output varies from run to run. The runs should include no glare sources, so results stay reproducible.

The SceneProgram fixture writes the config's "system" section before each test. It sets a scene list that includes C3LightTower, C6Flare, X1Halation and X7Bubbles, and it sets Lights to "0". I assumed the list decided what gets drawn. The glare pass, though, draws its sources whatever the list says. Their glow tracks the sun position, so these tests pick up output that moves with the sun. Removing entries from the list therefore would not help, and it would also change the scenes under test. I want to switch the glare sources off directly.

I can do that by writing "0" for the Flare, LightTower, Halation and Bubble keys in the same "system" section of the same ini file, next to the Lights line. I still need to confirm that the glare pass reads exactly these key names and treats "0" as off. I also need to check that no glare source is missing from the four. A test should pin down that output stays the same when the sun position changes.